Every edit the editor writes to a database also records itself in the database's history file, and today that costs far more than the record. Each write opens the history from scratch, sets it up, checks it, and closes it again, and now and then the write also stops to fold the history's log into the file. History-keeping should add little to a write, including on long runs of edits. Writes must still land in the right history after another editor sets a damaged one aside or removes it. It should also be possible to benchmark the write costs alone.

Today `FileRecorder::pending` constructs a fresh `HistoryFile` whenever it has none, and a recorder lives for one write. So every edit pays for the whole of `HistoryFile::open()`: opening SQLite, possibly the integrity verdict, the WAL and synchronous pragmas, persisting the WAL, `createTables()` and `checkIdentity()`. The comment there says the log is left for the next connection to fold in "every thousand pages, as SQLite does". That means SQLite's default autocheckpoint runs inside some unlucky write and syncs the file, which costs far more than the record.

I want to keep connections between writes. I'll add a small process-wide pool, `KeptHistories`, holding at most one idle connection per database path and at most four overall, each closed after sixty seconds unused. A recorder takes one out on its first `pending` call and hands it back in a new `~FileRecorder`, so one write uses a connection at a time and nothing is shared concurrently. When a second idle connection for the same database comes back, I keep the one used last and close the other. Closing always happens outside the mutex: in `take` the expired connections go into a local vector, and in `give` the local being closed is declared before the locker. A simpler per-recorder cache would not survive past one write, which is the whole problem.

A kept connection can go stale. Another editor may set the history aside as damaged, or delete it, and then my open handle would write into an unlinked or renamed file nobody reads. So at open I record the file's identity, device and inode from `stat`, and `reusable()` requires a live handle, nothing pending, and the same identity at the path now. Both `take` and `give` check it. A `stat` per write is cheap next to a full open.

Keeping connections also changes how the log is handled. For checkpointing, I set a WAL hook that folds passively only once the log reaches 8192 pages. The per-commit fold should happen on the watcher's own thread; I believe that is `foldLog`, but I still need to confirm it checkpoints after each commit. The hook keeps the log bounded where no watcher runs, such as bom-import. Because the WAL persists across connections, setting a damaged file aside must move its `-wal` along and remove the `-shm`. Otherwise the history begun in its place would adopt the old log. I'll factor that into a `setAside` helper used by both damage paths in `open()`.

The test should pin down the staleness case. Write once so a connection is kept, rename the history and its `-wal` aside as another editor would, remove the `-shm`, and write again. The fresh history must hold exactly one change, whose after-quantity is the second write's value. The test then cleans up all three files before the existing garbage-file damage check, so that check still starts from nothing.

For measurement, the benchmark's history group gets a writes-only mode, reached as `--only history-writes`. It runs the write cases, restores the history-kept setting, and returns before the deep read cases, so I can compare write cost before and after without the slow read setup.